The MCP server reads each line of standard input whole into memory before parsing it, with no upper bound. A client that sends a huge line, or never sends a line break, makes the server hold all of it. Lines longer than 2 MiB should be refused without being kept. The server should send back a JSON-RPC error with a null id and go on answering later messages.

Today run_message_loop takes a FILE* and calls getline, which grows its buffer to fit whatever line comes. Only after that does it strip "\n" and "\r", check UTF-8 and hand the line to handle_line. There is no place to stop partway, so the only way to bound memory is to read in pieces myself. I'll take a file descriptor and put the reading behind a LineReader that is given a byte limit. It returns a line, a too-long marker or end of input, and skips the rest of an oversized line without storing it. main then passes STDIN_FILENO in place of stdin, and the header comment needs to say the loop reads from a descriptor.

The limit counts the "\r" as part of the line, so a line of 2 MiB plus a CRLF ending is refused, not trimmed to fit. For a refused line I send error_reply(nullptr, -32600, kMessageTooLarge) and do not run the UTF-8 check on it. An invalid line within the limit still stops the loop, as before. A test should pin down four cases: a line exactly at the bound is answered; one byte over is refused and the next ping is still answered; a far longer line ending in CRLF is refused; and an oversized final line with no break is refused after the earlier reply.